When a database is in use by another program, or is empty or damaged, the start-up window that stops the program repeats itself. It says in its own words that the archive is in use, then appends the whole error text underneath, which names the same file again and restates the same sentence. Upgrade failures make this worse, because the path can appear two or three times. The operator should read one clear sentence that names the file once, followed only by the technical detail, when there is any.

Today `InUseText` takes the path and a plain reason string, and every caller passes `e.message()`. For the damaged case the window builds its own "vuoto o danneggiato" sentence and then appends `e.message()` on a new line. That message is already the operator's full sentence ("Il database '...' è in uso da un altro programma.") plus the engine's technical text. For an `UpgradeError` it is also prefixed with "Aggiornamento dell'archivio <path> non riuscito". So the window says the same thing twice and names the file up to three times. The empty-file check adds to this: it throws an `UpgradeError` whose reason is "il file è vuoto", and the message built from it names the path as well.

The error now keeps its parts apart: the sentence, a short reason, and the technical text. Where the window already has a sentence of its own, as in the in-use and damaged branches, I pass the `DbError` itself and add only `technical()` through `db::WithDetail`. I don't try to strip the known sentence out of the message string. That would be fragile, and it would break as soon as the wording changed. The empty-file case becomes a real `DbError` of kind Damaged, with "il file è vuoto" as its technical text, and is wrapped as the cause. Both `InUseText` callers, in `Form_Load` and in `UpgradeDatabases`, switch to the new signature. The fallback branches keep using `e.message()`, since there the error's own sentence is the only explanation the operator gets.

Edge cases: when the technical text is empty, the window should show the sentence alone, with no dangling "Dettaglio tecnico". A test should pin three things. First, an in-use failure, direct or raised during an upgrade, produces text in which the path appears exactly once and the in-use sentence is not repeated. Second, an empty file yields the damaged sentence followed by the "il file è vuoto" detail. Third, the default branch still carries the upgrade context.